When a report generator window closes after a layout change while another program (or a clerk's "flock Reports") holds the save lock of the Reports folder past the wait, the clerk learns little or nothing about it. The change may be lost without being asked. The closing should show the hourglass and a status-bar note while it waits. Then it should say plainly that another program is saving the file, and let the clerk retry, discard or cancel. Cancel keeps the window and the change. The log should name the held lock. A later close, once the lock is free, must save the change.

The generator tests already cover a layout that cannot be read. That case ends with the plain "未成功保存报表属性！" and leaves the rows under every box. What is missing is the case where the save is refused only because another process holds the folder's save lock. The save-lock layer can already tell this apart. An IniFile save now returns a result whose error can be Busy, with a cause that names the folder, "(an exclusive flock of the folder)", and the time waited. The login and main-window paths already turn that into "其他程序正在保存该文件，请稍后重试。". The report generator's close should probably get the same treatment, since a lost layout change is worse than a lost window placement.

For the clerk this means a few things. While the save waits, the window shows the hourglass with "其他程序正在保存文件，请稍候……" in the status bar. When the wait ends the cursor is restored and the status returns to "准备！". The message box carries "未成功保存报表属性！\r\r其他程序正在保存该文件，请稍后重试。" with Retry, Discard and Cancel. Cancel keeps the window open and the change in memory. Retry waits again and asks again. Discard closes without writing. I prefer offering the choice to two other options. Closing anyway would drop the change without asking. Blocking until the lock frees could hang the window on someone else's flock.

The close handler on the generator has to learn to read the busy result from the report save and loop on Retry. The log line should join the two message parts with " / " and append "-- cause: another program held the lock of the saves of the folder <Reports path>". The wait-shown hook has to be driven from this window so the hourglass and status text appear. Both must be undone on every exit from the wait.

The test helpers move into a shared support header so the generator, login, main window and IniFile tests can all use them. That header is BusySaveLock.h, holding ScopedSaveWait, FolderLockedElsewhere and SeenWhileSavesWait. The IniFile test drops its local ScopedSaveWait in favour of the shared one.

There are edge cases to pin down. The first close is triggered by close(); the retried one comes from the ToolButton11 click. Both must take the same path. After Cancel the data set still has its two rows, so nothing is rebuilt. No .rep file appears while the lock is held, whichever way the clerk answers. Once the lock is released, a close shows no box at all. That close writes the file, and loading it back gives the changed TitleText. The override cursor must be null afterwards, even though a modal box followed the wait.

The test runs twice, once ending in Discard and once ending in Cancel then release. Each round expects exactly three boxes, all with the busy text and the three buttons. It also expects exactly three hourglass-plus-status entries, one per wait. It then checks the error log, pointed at a temporary file through error_log::setFile and reset afterwards. The log must hold the joined message and the cause naming the Reports folder. A 50 ms save wait keeps the run short.